When an update fails at the download, the digest check or the replace step, the updater shows an error and exits. The running copy of the program has already handed over and ended, so the user is left with nothing running and has to restart it by hand. In those three cases the updater should start the unchanged old program again, on the same program folder and with the same options it ran with. It should not restart anything when the instructions are missing, untrusted, malformed or name a program that isn't there.

Right now installUpdate reads the hand-over options ("home", "platform-url", "update-url") into the local variables programFolder and arguments. It returns them only on the Installed path, where it builds the full InstallResult. Every failure goes through failed(), which fills in the outcome, the detail and at most the program path. So after DownloadFailed, DigestMismatch or ReplaceFailed, the caller knows which program it is but not how to start it. The updater's main then reports the error and returns. Nothing runs again, even though the old program is still on disk unchanged.

My fix is to build the InstallResult early. Once the instructions pass validation, I put the program path, programFolder and arguments straight into it. Each exit after that point then sets only the outcome and the detail, through a small helper I'm calling ended(). I prefer this to adding folder and argument parameters to failed(), because that would pass the same two values at four call sites. With the result filled in once, every later outcome carries them. TargetMissing carries them too, which does no harm, because the caller decides whether to restart from the outcome alone.

That decision goes in a function the updater's main can call, startsProgramAgain. It returns true for Installed, DownloadFailed, DigestMismatch and ReplaceFailed, and false for NoInstructions, KeyMismatch, BadInstructions and TargetMissing. Those four either come from instructions I shouldn't trust or have no program file to start. main changes to match. It reports the error when not installed. It returns 1 if the outcome doesn't restart. Otherwise it waits for the program folder and starts the program. If that start fails, it reports a different message depending on whether the new program was installed. It still exits 1 for a failed install even after a successful restart. In the header, the comments on program and the argument fields need to say they are known once the instructions are read, not only after a replace.

The test should fail the update in each of the three ways: an empty download, bytes with the wrong digest, and a read-only program folder so that the replace fails. For each case it checks the outcome, that startsProgramAgain is true, and that program, programFolder and the full argument list match the instructions. It also checks that the program file still holds the old bytes. The read-only case has to be skipped under root, since root can still write there. The test should also pin down that startsProgramAgain is false for the four untrusted or missing-program outcomes and true for Installed.